Some lines in the Base64 test file run past the project's column limit: the call to Smtp_base64_encode in the encode helper, and the length computation in the random round-trip test. They should be wrapped to fit the limit like the rest of the codebase, so the formatter check passes and the code reads consistently. Behaviour must not change.

The encode helper passes the input bytes, their size, the output buffer and the length pointer to Smtp_base64_encode all on one line, which runs past the column limit. In RoundTripOverRandomData, the line computing n as round % 94, with its trailing comment about the largest size that fits in 128, is also too long. The same wrap-at-the-limit treatment is probably going in across other sources and tests: long calls, if-bodies and comment alignment. So the goal here is plain conformance to the formatter, not any logic change.

I am wrapping the way the formatter does. The encode call breaks after out.data(), with &len aligned under the first argument. The modulo expression breaks after the % operator and keeps its trailing comment. Putting the comment on its own line would read better, but it would differ from what the formatter produces, and the check would flag it again. No test change is needed: the existing Base64 tests simply have to build and pass unchanged.